When a draw is still being typed into the grid and the base is closed, the edit is lost or handled inconsistently. Only closing the main window asks about it today, with its own separate question. Closing the base any way should first post the typed draw so it counts as a change and the usual "Save Changes?" covers it. If the draw cannot be posted, the base should stay open and say why.

Right now TFormMain::FormCloseQuery checks the draw table itself for dsEdit or dsInsert, asks its own "Save Changes?" question, and posts or cancels. TBaseDocument::CloseBase knows nothing about a pending edit, so the other close paths skip it, and the window path can ask twice. The cause is that the pending-edit handling lives in one caller instead of in the close itself. I'll give the formats interface a PostPendingEdit hook that defaults to doing nothing and raises when the draw cannot be posted. CloseBase calls it first, while the table is open. Posting goes through the table's after-post event, which marks the base modified. That way the normal modified check asks once, and no separate question or Cancel branch is needed. If posting throws, I show e.what() and return false, so the base and the draw stay. FormCloseQuery then just defers to CloseBase(true).

While I'm in this file I'll also add WithFileName. It names the file once in an error message, unless the reason already contains the name. The VDR reader and the network-load message can then use it.

Tests with a fake formats: a pending draw that is posted leads to exactly one "Save Changes?" and one write. A draw that cannot be posted leaves the table open, shows the error, and asks nothing.